Opening a screen with many controls in the web build is slow. Every style property of every new element goes to the page as its own call, so a screen of a few hundred controls makes a flood of separate page calls before it shows. A new element's initial styles should reach the page in one go, so large screens open promptly, with the result on screen unchanged.

Right now makeElement creates the element, then calls setStyle for pointer-events on a read-only text box, for text-align, and, through apply, for geometry, font, colour, visibility and the rest. Each setStyle that sees a changed value calls m_page.style, which in the DOM page is one JS crossing per property. That per-property cost is what makes a screen of 300 controls slow. Later updates to an existing element are rarer and can keep going one property at a time.

I'll keep setStyle as the single path, so the cache in e.styles stays right. While an element is being made, with m_making pointing at it, setStyle appends "property: value; " to m_declarations instead of calling style. After the apply loop I clear m_making and, if anything was collected, send it all through a new Page::styles(id, declarations). That call has to be added to the Page interface, to DomPage with its EM_JS bridge, and to the fake page in tests. I also move the read-only pointer-events style after the batching starts, so it joins the batch. Only the element being made is buffered; a style on any other element set meanwhile still goes straight out. An empty value means removal for style, but on a new element the cache starts empty, so an empty value matches it and is never sent. The test fake should parse the declarations, require that the element had no styles before, and record one "styles" call per element.